When a graph is drawn only to produce a picture file, a run-time error during drawing is turned into message text, and the picture writer then strips the "Run-time error: " prefix back off to build its exit error. The writer should get the drawing error itself, with its kind intact, and rethrow it, so that file output reports it the same way any other run-time error is reported.

Today frmGraph1D::redraw catches RuntimeError and always passes runTimeErrorText(error) to m_services.messages.showMessage. For an offscreen graph that text is probably all that reaches drawingError(). PictureWriter then has to parse the string, cutting off the "Run-time error: " prefix and wrapping what is left in a CommandError with kExitRunTime. That round trip loses the error's kind and depends on the exact wording. I would rather have the window hand over the RuntimeError object itself. GraphServices gets an optional slot, a pointer to std::optional<RuntimeError>. When the slot is set, redraw stores the error in it with emplace and shows no message. When it is null, as in the ordinary on-screen window, the message box behaves as it does now.

describePicture still runs after the catch in both cases. Three includes move to the veltrane/ headers, and errors.h replaces RuntimeError.h. The offscreen graph probably needs to point drawingError at its own optional, and that wiring still needs checking. A test should force an overflow while drawing to a file. It should confirm that the same RuntimeError kind comes out, that no message is shown, and that an on-screen redraw still shows the message.